The two functions that copy the 16 font slots into and out of System.dat records are declared in the System.dat header. They work on the font slots themselves, so a caller needs that header to reach font code. They belong with the font code, and callers and the System.dat reader should stay otherwise as they are.

The System.dat header declares SystemFontsFromSlots and SystemFontsToSlots next to SystemDataParse. Both functions read and write FontSlots and classFont fields: description, cellWidth, cellHeight and context. That is font state, not file format. I could keep the declarations there and let that header reach into the font code, but then the data layer would be naming font internals. Instead, the font header takes the declarations and includes base/system_data.h for SystemFontSlots and SystemFontRecord. That way the dependency runs from the font code to the data code, as it should. The definitions go in the font source beside GlyphReduce2x.

Behaviour must not change. SystemFontsToSlots always copies the cell size. It clears context only when height, width, weight, character set or face differs. Callers that used the old header probably need the font header included now, which still needs a look. A round-trip test should check two things: restoring an unchanged record keeps context, and a changed face clears it.